Several query-style members of the Item base class return a result that carries the whole point of the call. These are ReadProperty, HitTest, IsPlaying, MovieOnScreen, FadeRunning, DrawsOutsideView, PlaysMovie and IsEnabled. Today a caller can invoke one of them and drop the answer, and the compiler says nothing. A check that silently does nothing is easy to write by mistake and hard to spot in review. I want the compiler to warn whenever one of these results is discarded. The same should hold for the overrides in the item kinds and for similar result-returning helpers elsewhere in the engine.

The Item base class declares a set of virtual members whose only effect, or main effect, is the bool they return. ReadProperty reports whether a kind used a property entry. HitTest answers whether a world point hits the item, though testing a loaded item can also stop a forever-looping play and schedule the next timed play. IsPlaying, MovieOnScreen, FadeRunning, DrawsOutsideView and PlaysMovie are pure queries. The non-virtual IsEnabled folds together the enabled, active, blocked and modal checks. None of them is marked in any way, so a call like HitTest(p) used as a statement compiles cleanly even when the author meant to branch on it.

The cause is simply that the declarations carry no attribute telling the compiler the value matters. I plan to add [[nodiscard]] to each of these declarations in the class. I am leaving alone members whose return is more of a side report than the purpose of the call. Play, for example, returns bool, but it starts media and the group override documents that it always returns false, so callers often ignore it legitimately. Marking it would produce noise, not catch bugs. Other reasoning keeps Bounds, CurrentFrame and CurrentTime out of this pass. They would qualify, but my focus is the bool predicates where a dropped result most plausibly hides a mistaken condition.

HitTest is the edge case. Because it has side effects, some caller might invoke it only for those and ignore the answer. If the build turns that up, the caller should make the discard explicit, for example with a cast to void, rather than have the attribute withheld. The same goes for any existing code that calls ReadProperty and ignores the flag. SetProperty offers entries to ReadProperty first and then applies the base keys, so how it uses that result probably needs a look once the warning fires.

Whether an attribute on a base virtual carries over to calls through a derived override's declaration may depend on the compiler. So I will mirror [[nodiscard]] on the overrides in PictureItem, GroupItem, PaletteItem, MovieItem and AnimItem, and on AnimItem's private AnimAdvance and SeekStep, whose results end a pass or report whether anything showed. While at it, the same treatment fits the archive layer: Archive::Open, OpenFromMemory and IndexDirectory, ArchiveWriter's Replace, Data, LooseDataOffset and Contains, and the optional-returning readers ReadAni, ReadSpriteList, DelayFromRate and ShapeIndex. Ignoring a failed Open or a missing shape index is exactly the silent failure this is meant to stop.

Runtime tests will not show any change in behaviour. What matters is that the whole project still builds with warnings treated as errors, which proves every existing call site uses or explicitly discards these results. If the test suite has compile-fail checks, one that discards HitTest or Open and expects a diagnostic would pin the attribute in place.